kelvara-calc always builds the step-by-step working behind every heat gain for every project, even when neither --working nor the printed report asks for it. That is wasted effort on large batches. The working should be kept only when it is wanted. Callers also need to know when a project's results come from a fallback new project rather than the named file.

Today showProject always calls CalculateLoads in the same way, and setGain always stores a Working list under each gain row. Most output (plain JSON, text or CSV without --working) throws that working away. I plan to pass a WithWorking choice through showProject into refreshAndCalculate, and on to CalculateLoads and the per-surface and per-batch calculations, so storeGain can skip the working when it is not needed. I give it a default of WithWorking::No in the header so existing callers keep compiling. Callers that print working, or draw the PDF report, probably need to pass Yes explicitly, and main still needs checking for that.

showProject already falls back to an untitled project in two places: when LoadProject fails, and when the refresh or recalculation fails. Only a warning records this today, and a caller cannot check it. I add a replaced flag and set it on both paths. A test should check the flag on an unreadable file, and that no working is kept when No is passed.